cardhall-bot reads its command line through its own hand-written path and usage string. So its help and errors look different from the server's and client's, and it has no --version. It should share the project's option handling, with the same help layout, error format and exit codes.

Right now main in the bot calls parseBotOptions on argv. On failure it prints "cardhall-bot: <error>" followed by kBotUsage to stderr and returns 2. For --help it writes kBotUsage to stdout and returns 0. That usage text is a fixed constant, so it can drift from the options the bot really accepts. The client already builds its help from a table of options, so the bot should describe its options once, in a table, and reuse the shared parse-and-exit behaviour rather than handling help and errors itself.

botOptionTable(options) will write into BotOptions, and parseOrExit(argc, argv, status) handles help, version and errors, returning false with the exit status. The kBotUsage constant goes away, so anything still using it, probably the server's main too, needs a look. Tests should check that --help exits 0, --version prints the version line and exits 0, and that a bad option exits 2 with "program: error (try --help)" on stderr.